PNG export can only write the plot at one pixel per logical pixel. On high-density screens, in print or on slides, the image is small or comes out blurry once it is enlarged. I want `kelvora-export png` to accept a `--scale K` option that writes the same figure at K times the pixel density. Lines, margins, ticks and the marker should sit where they sit at scale 1, the labels should be set at K times the font size, and the image should be K times `--size` on each side. Without the option, output should not change.

Today `QImageSurface` takes only a width and a height. Its font is always `plotfontpixels` high. It can draw lines, single pixels and text, and it treats vertical runs specially. `vspan` does not write anything straight away. It records a pending `Block`, and neighbouring columns with the same rows and colour are merged into it. Later `writable()` or the const `image()` fills that block row by row, and `fill()` discards it. The batching was there because the margins were drawn column by column, and filling them that way touches far more cache lines than filling rows.

A scaled figure needs two things from this surface. The first is labels at the larger density. So the constructor takes a `scale`, defaulting to 1.0 so existing callers are unaffected, and passes it to `plotfont`. There the pixel size becomes `plotfontpixels * scale`, rounded with `roundeven32` from the rounding header and kept at least 1 so a very small scale cannot produce a zero or negative font size. The text cache, metrics and `textheight_` all derive from `font_`, so they probably follow on their own. I should still check that the caller's layout reads text sizes from the surface and does not assume 11 pixels. The second is a rectangle primitive. At scale K the margins and thick marks are blocks, not one-pixel lines, so the `Surface` interface gains `fillrect` and this surface implements it directly on the scanlines.

Once margins are filled as rectangles, the `Block` batching no longer earns its complexity. The same row-order fill now happens through `fillrect`, and the batching cost a lot: a `mutable` pending block, a const `flush()` that wrote through `image_.bits()` from inside `image()`, and a rule that every other drawing call had to flush first. I could keep both mechanisms, but then there would be two paths for the same pixels. Instead I drop the batching. `vspan` will take the bits from `writable()` like `hspan` does and write the column directly. `writable()`, `fill()` and `image()` then lose their flush handling, and the header comment should say that rectangles, not vertical runs, go straight into the scanlines.

For `fillrect`, an empty or negative width or height draws nothing. Clipping goes through the existing `cliprun` on both axes. The far edge is computed as `int64_t{x} + w - 1` so that a large `x + w` cannot overflow an int. A rectangle entirely off the surface returns before `writable()` is called, so it cannot detach a handed-out copy for nothing. Each remaining row goes through `hspan` with the pixel computed once.

Other parts have to change along with this. The `Surface` base needs the virtual `fillrect`, and every other implementation needs to override it. The plot state set-up probably needs the scale so that margins and ticks land on device pixels. On the export side, `renderplot` takes the scale. The option is parsed strictly: the whole string must be an integer from 1 up to `largestpngscale`, and empty input or trailing characters are refused. The help text should describe the option.

The test I want draws the same plot at scale 1 and at scale 2 through a wrapper that forwards everything except `print`, because the labels come from a font of a different size. Every logical pixel away from curves, zone edges and tick marks should map to an identical 2×2 device block. The ticks should be checked separately at the device pixel of their value. Alongside that I would add cases for `fillrect` clipping at each edge and with zero sizes, and for the scale parser's rejections.